When a character is loaded from its entity file, it should begin in the first state of its state table and play the animation that state names. Today the starting animation is probably taken from somewhere else, such as the first entry in the table's animation list, so a character whose first state names a different animation starts in the wrong pose.

A state table file lists its animations, then its state names, then one entry block per state naming that state's animation and next state. On load, the character's win_ast gets current_anim_index and current_mow_anim. I suspect the loader fills current_mow_anim from the table's first listed animation rather than looking up the animation named by state 0. The existing hero fixture can't tell these apart, because its only animation is demo_wave and every state uses it. I'll check the loader and make it resolve the animation by the first state's entry. If a table has no states, the character stays in none, as the existing test expects.

For the test, I build on write_hero(). I write a second animation, other_wave, into anim/. I then rewrite hero.ast so that demo_wave comes first in the animation list and other_wave second. The states are stand and wave, and stand names other_wave. After loading into the ring, the test checks four things: the table has two states, current_anim_index is 0, current_mow_anim is non-null, and its mow_anim_name is "other_wave". No errors should be logged. Putting other_wave second in the list is what separates "the first state's animation" from "the first animation in the list".